The project info report lists every figure with its own ore and waste tonnage and grades, but it gives nothing for all the figures together. Anyone who wants the overall ore, the overall waste, or an average grade has to add the figures up by hand. The grades are especially awkward, because they have to be weighted by ore tonnage to mean anything. I want the info output, in both the structured form and the printed text, to include these totals.

At present `projectInfo` builds one JSON entry per figure under "figures", holding area, ore and waste tonnage and grades. `printProjectInfo` prints the figure count and then one line per figure. No aggregate exists anywhere. I'll add a "figure_totals" object right after "figures". It sums `oreTonnage` and `wasteTonnage` over `o.figures.figures` and accumulates each variable's value times ore tonnage. To get each variable's value I use `figureVariableValue` with `s.loadedCount()`, which is probably the same call the per-figure grades use, so the totals stay consistent with them. The grades are keyed by the same `names`.

A grade is an intensive quantity, so a plain average across figures would mislead. Weighting by ore tonnage is the only meaningful combination here. Weighting by area or by total tonnage would let waste-heavy figures dilute the grades. If total ore is zero, which covers both no figures and all-waste figures, the division is undefined. In that case I report 0 rather than NaN, because NaN would be written as null in the JSON output.

In the printed text, the totals line goes just after "Figures: N" and only when the count is above zero, so empty projects look unchanged. Tonnages use two decimals and grades four, matching the per-figure formatting. The grades print in the JSON object's iteration order, which follows `names` because it is an ordered_json. A test should check that with two figures the totals equal the sums and the tonnage-weighted grade, and that zero ore gives 0 grades.